The test for the smallest drawing that is still drawn uses a 1×1 drawing whose text sits at y=10 in the default font size, far out of scale with the drawing. It then checks the centre pixel, which the text could cover once scaled to 256×256. The test should use text sized to the drawing and check a pixel the text cannot reach, so it pins down what is intended.

Right now the test rasterizes a 1×1 SVG with a red rect and the text "12:34" at y='10' in the default size, fits it into 256×256, and expects red at (128,128). At that scale the text is about sixteen times larger than the drawing and far outside it. So the test depends on how out-of-bounds, oversized text is handled, or culled, more than on the one-pixel case it is named for. If text rendering changes, the centre pixel could stop being red, and the test would fail for the wrong reason.

I'll make the text fit the drawing: "12" at y='0.5' with font-size='0.5'. Its glyphs then sit roughly in the upper-left half of the square, which scales to about the upper-left 128×128 pixels and probably reaches (128,128). So I'll check (250,250) instead, near the bottom-right corner. The rect alone covers that pixel, and the text cannot. The 60-second bound and the has_value assertion stay as they are. The test still shows that a one-pixel drawing with text is drawn, scaled up and in time.